The library browser reads every track from the library when it is built, at start-up. With a large library, this delays the first window from appearing. Tracks should be read only when a view first needs them, and later scans should still keep them fresh.

Today the LibraryBrowser constructor calls reload() straight away. Its handler for the scanner's finished signal also calls reload() after storing the unreadable folders. The public reload() is documented as reading the tracks anew from the library. The result is that building the browser pulls the whole track list in before the first window shows. I want to defer that work. I'll add a Q_INVOKABLE load() that a view calls when it first needs tracks. It sets m_loaded once and then reloads. Calling it again does nothing.

reload() becomes private, so callers go through load(). The scan-finished handler still records unreadable folders but only reloads when m_loaded is set. Otherwise a scan would bring back the start-up cost. I still need to check which QML views should call load(), and whether any C++ caller uses reload() directly. The existing browser test must now call load() before checking libraryCount() is 0. A test should confirm that a scan finishing before load() leaves the tracks unread, and that after load() a scan refreshes them.